The Win32 file dialog code keeps two copies of the same logic. It has a private helper that widens a NUL-separated filter string piece by piece. That helper nearly duplicates the shared routine that widens newline-separated display text. The dialog record and request fields also still carry type-prefixed names (str, byt, bln, lng), which the rest of the UI code is moving away from. One widening routine should serve both separators, and the dialog code should use the plain field names. Behaviour must stay exactly the same: filters, titles, initial folders and proposed names reach the dialog unchanged.

Right now ShowFileDialog calls PrepareFileDialog to build a FileDialogRecord and then converts its parts to wide strings for OPENFILENAMEW. The filter comes in NUL-terminated form, with each part ended by a NUL and one more NUL after that. A file-local WideWithNuls converts it by walking the string. It finds each '\0', widens the piece between separators with WidePath, and puts a wide NUL back wherever a separator was. The piece-by-piece widening matters because WidePath on its own would probably treat the whole string as one path. ShownWide in the window helpers runs the same loop, except that its separator is '\n'. So there are two copies of one algorithm, and only the separator differs.

I plan to pull that loop out into a shared WidePieces(text, separator) in the window helpers. ShownWide keeps its ASCII shortcut through WidePath and sends everything else to WidePieces(text, '\n'). The dialog code includes WindowHelpers.h and calls WidePieces(record.filter, '\0'). I don't want a second helper in the dialog file, and I don't want a boolean that switches between the two behaviours. Passing the separator as a char keeps one loop, and putting it back as wchar_t(separator) gives L'\0' or L'\n' as needed.

The edge cases sit in the loop bounds, and they have to come through unchanged. The loop runs while at <= text.size(). A separator at the very end therefore still produces one last empty piece, and the trailing double NUL of the filter survives. It widens to a NUL, then a NUL, then an empty piece, which is what the old helper produced. The end is clamped with std::min against npos, so a string with no separator is widened as one piece. An empty string gives an empty wide string. Both separators are plain ASCII, so casting to wchar_t carries no encoding questions. There is one thing I need to check. ShownWide used to widen only non-ASCII text piecewise, and it keeps that same condition in front of the shared routine, so multi-line display text is still handled exactly as before.

The renaming happens alongside. FileDialogRecord goes to flags, title, filter, fileBuffer, fileTitleBuffer, hasInitialDir and initialDirBuffer. Its builder in PrepareFileDialog and the record tests have to follow. In this file that means how the OPENFILENAMEW members are filled: lpstrInitialDir stays null unless hasInitialDir is set, and Flags copies flags. FileDialogRequest's title, initialPath and filter feed ShowDialogFor, and the application info's folder feeds the initial path. Those structs are renamed elsewhere, and every other user of them probably needs a look so the build stays whole. The control-row fields used in ClassOf, such as tabStop and reportsMouse, get the same treatment in the helpers file.

Nothing about the ANSI/wide round trip changes. WideBuffer still sizes the wide buffers from the record's byte buffers. The chosen name is still read up to the first NUL and converted back with PathText.

For tests, the existing record tests should pass once they use the new field names, and they still pin the filter as "A\0*.A\0\0" and the flags as 4100 for Open and 0 for Save. WidePieces deserves its own test. With '\0' it should give back the embedded and trailing NULs exactly, including the double NUL at the end. With '\n' it should match the old ShownWide output on non-ASCII multi-line text. It also needs cases for an empty input and for an input with no separator.